The daily-entries screen and the receipts screen each carry their own copies of the same small helpers. Both have the lookup-list builder, the hidden-box builder, the "open a screen if the program has it" call, the refused-name message, the day/month/year lists with their starting texts, and the Converte/Limpa amount-in-words buttons. Another receipt-style screen is coming that needs all of these too. That screen also needs a key, such as F3 for saving, that the screen handles before whichever box has focus, and that runs an arbitrary action. Today a key can only open another screen. The shared behaviour should live in one place, and screens should be able to bind a key to any action.

Right now the only key hook in this helper file is an application-wide event filter. It watches for one key pressed in any widget whose window is the given screen. When that key arrives, it sets the "opener" property on the target screen, shows that screen modeless, and swallows the key. This is the F9-style open. The new receipt screen wants the same "seen before the boxes" behaviour for saving, and saving is not opening a screen. Instead of writing a second filter class, I'm turning the existing one into a filter that takes a std::function and calls it. I'll then rebuild teclaAbre on top of it: its lambda captures the screen and the target name by value, sets "opener" and shows the screen, so callers of teclaAbre see the same steps in the same order. The filter still stays parented to the screen and still returns true to consume the key.

The other duplication is plainer. FrmLancamentosDiarios and FrmRecibos each define lista, oculta, abrir and kNomeRecusado in an anonymous namespace, with identical bodies. Both also build txtdia/txtmes/txtano with the same source and refill flags, seed them with "0", "." and "0", and wire Command1/Command2 to Extenso and clearing. With a third screen coming, I'd rather lift these into the income namespace now than copy them again. Both screens can then use using-declarations, so their bodies barely change.

kNomeRecusado becomes an inline const QString in the header, so there is a single definition across translation units. lista keeps its defaults in the header declaration: sorted, refilled on drop-down. That means the header now needs the lookup-list and screen-registry includes, for SortedCombo::OnDropDown and ShowMode, plus <functional>. listaDeData derives the object name by prefixing "txt" to the field and uses the field as both table and column, unsorted, with drop-down and focus refill, which matches what both screens wrote out by hand. The temporary QByteArray lives until the full call ends, and setObjectName copies, so the name is fine. oculta now creates the QLineEdit directly and sets its object name rather than going through named<>; I believe that is equivalent, but it is worth a quick check that named<> doesn't do anything beyond setting the name.

botoesDoExtenso takes the two buttons and the total/words boxes. It connects Converte to set the words from Extenso(total), and Limpa to clear both boxes and focus the total. I use the boxes as connection contexts so the connections die with them. mostrarConta wraps the account lookup in Guarded: it throws noCurrentRecord when no account matches the code, so a missing account goes through the usual error path instead of silently leaving stale descriptions. The daily-entries screen's own account lookup should probably move onto it; I need to confirm its old behaviour matches before switching.

Beyond this file, both screens drop their local copies and call the shared versions. FrmRecibos is also gaining a configuration so the same form can serve another receipt table, which is part of why the helpers can't stay local to it. Every other caller of teclaAbre should keep working unchanged.

Tests should check that teclaAbre still sets "opener" to the calling screen and shows the target. They should also check that a teclaFaz key runs its action only when the press happens inside that screen's window, and consumes it there. Further checks: listaDeData produces "txtdia" etc., unsorted, with both refill flags; datasIniciais leaves "0", ".", "0"; Limpa clears both boxes and focuses the total; an unknown account code is reported as an error rather than filling the boxes.